Two benchmark programs each carry their own copy of the code that reads a game sound file, decodes it and converts it to the host's audio format as the kit holds it. Fold this into the shared benchmark helpers, so the two cannot drift apart.

Today DecodedSoundBytes in one benchmark and FirstSoundingFrame in another each do the same steps. They map the path through kit::PlatformPath, slurp the file into a byte vector through istreambuf_iterator, then call kit::DecodeSound and kit::ConvertSound with the format's rate and channels. Only what each does with the result differs: one returns a byte count, the other scans for the first non-zero sample. The shared header already holds what every benchmark program shares, so the natural home is a bench function there. It takes the path, the AudioFormat and a DecodedSound to fill, and returns false on failure. Each caller then keeps its own failure value, 0 or -1.

The header now needs host.h and sound_decoders.h for kit::AudioFormat and kit::DecodedSound. The shared source needs fstream, iterator, vector, cstdint and kit_internal.h. The callers can drop their own sound_decoders.h, iterator and, where unused, fstream includes. One edge case: a missing file yields an empty byte vector, and I expect DecodeSound to reject that rather than the helper checking it, though that still needs a look. A test should pin down that both benchmarks report the same figures as before, and that a missing sound still yields 0 and -1.